Drawing a repeated string (mostly the "─" rule used for frame borders, guide rules and the compose text box) is written out by hand in several places. This file and one other each keep their own private helper, and other code runs its own loop. The duplicated code should go away so that box-drawing code uses one shared textbuf operation, with no visible change to output.

In this file, `draw_frame` builds the top border, the separator under the body and the bottom border by calling a local `append_repeated`, which appends a piece `times` times with `textbuf_append_str`. When `times` is zero or negative it appends nothing. The guide drawing code has an identical static copy. `append_rule` and `text_box` write the same for-loop inline. These are five copies of one trivial idea. None of them belongs in a drawing file, because they are about building strings, not about screens.

I'll put `textbuf_append_repeated(textbuf&, const char*, int)` next to `textbuf_printf` in the textbuf module. Its header comment says that a count of 0 or less appends nothing, because callers such as `inner - title_width - right_width` rely on that. Then I'll delete the local helpers and point every caller at the shared function. I keep the count as an `int` rather than `size_t` because the callers work out widths as signed values that could go below zero. A test should pin down that a count of 0 and a negative count leave the buffer untouched, and that three copies of a multibyte "─" come out byte for byte.